He II flashes under pressure are slow and less tight than they should be at the hardest points of the plane: just below the lambda line, a pascal above the vapour pressure, on the melting line, on a cold isotherm, and near the isobar's density minimum around 1.1 K. Every pair starts from a coarse grid and can spend many evaluations before settling. I want each pair, started from such a state, to return to T within 1e-10 K using only a handful of evaluations. I also want a test that holds both the accuracy and the evaluation count.

Today the He II flash works the same way for every pair. It takes the best point of a small grid over the region's part of the path. From there it runs Newton steps inside the bounds, halving a step until the residual falls. It stops when a step moves T and p by less than 1e-12 relative, with at most 40 steps. That is robust, but the grid costs states before the iteration even begins, and the stopping rule says nothing about the residual. The plane's existing round-trip test only asks for 1e-7 K and 1e-6 in P, so neither the cost nor the last digits are held anywhere.

The cause is the start. A pair that holds T or p already knows its path, and on that path the target can be placed almost exactly without the grid. On an isotherm, the saturated line plus a 3-point pressure integral of the volume puts the target right there, and for density it lands exactly, so one state is the answer. On an isobar, the saturated line's shape in T follows the steep rise from phonons and rotons where a plain step in T overshoots. It can be fitted to each state's value and slope. Where the quantity is monotone along the path, the states bracket the root, and a step that leaves the bracket takes its chord instead. I keep the grid for the pairs that hold neither T nor p, and for a path that stalls. I also change the stop to a settled step with a tiny residual, so the returned state is the answer to rounding. Just tightening the tolerance on the old scheme would only add evaluations, which is the opposite of what I want.

The edge cases fix which states the test needs. First, a nanokelvin below the lambda line at 1, 20 and 29 bar. There the line is so flat in p that the span's upper bound has to be found by doubling steps down from a ulp. Then a pascal above the vapour pressure, and one ulp below the melting line. Then 0.8 K plus a hair, where s and u hardly move with P. There the T–s and T–u flashes have twins, and the cold isotherm can push the search back onto the grid. Finally 1.1 K, where the isobar's density has its minimum.

For each pair the test asks for the He II phase and skips a result flagged not unique, since that is the bath's or He I's twin. For the unique pairs, T must come back within 1e-10 K and P within 1e-9 relative. For the others I accept 1e-7 in P, and I check T and P only when the result lands on the same state. The second quantity must always match to 1e-9 relative. The evaluation count is capped per pair: 1 for (T, rho) and (P, rho), 6 along isotherms and isobars, 20 for the pairs that hold neither T nor p, and 30 for T–s and T–u. I need setprecision in the trace so the failing state can be read exactly.

Other things move with this. He II states change in their last bits and their evaluation counts fall. That means the schema digest and the grid's recorded values and work digests need new values, with their history comments extended.

The benchmark table should also gain He II cases for PS, TH and HS, so the new starts show up in timings and not only in counts.